Printing a worksheet with a far-off used cell can run to thousands of pages. While it runs, nothing shows progress and nothing lets the user stop it. When printing to PDF or to a file, a printout too large to make is refused only after the user has already picked a file name. The wanted outcome has three parts. Preview, paginating and printing show a progress box with the page being painted. Escape ends the job quietly, leaving no file, no page list and no message. The too-large refusal comes before the save dialog appears.

Today the print-to-file or built-in PDF path in CFramePrintServices::Print asks for the path first and then calls PrintWorksheets. Only then does pagination discover kErrorTooManyPages, so the user has named a file for nothing. The print preview pane calls CPrintPreview::Open with no way to report progress. Neither call can be interrupted, so a sheet with "z" at J200000 (some 7,800 pages) locks the window until it finishes.

The pagination layer is gaining an IPrintProgress pointer. PaginateSheet carries it in PageContext, and BuildPageBreaks calls Step per page. When the user stops, it clears the page list and resets workbook.error to kErrorNone. CPrintPreview::Open forwards the pointer. On my side I wire a CPrintProgressBox into the preview's Open and into PrintWorksheets, which probably takes a trailing progress argument now. For the file case I run CheckPagination with its own box before the save dialog. If the box reports Stopped, I return kErrorNone, because the user ended it and nothing should be told. Otherwise, a nonzero result is returned as the refusal. I check Stopped first because a cancel may also surface as a failure code, and the user must not see a message for it. Separate boxes per phase are simpler than threading one through. kStreamInUse still maps to kStreamOpenWrite as before.

Tests should pin several things. The full-extent refusal now opens zero save dialogs. Escape, typed into the active "printProgress" box while it says "Printing page", returns kErrorNone. After that there must be no file at the path, nothing left in TMPDIR, an empty page list and no visible box. The check should also confirm that the page list had over 7,000 sheets when Escape was sent.